On a large archive, the overview window is too slow to use. Typing a device number into the search, choosing a verdict, station or due filter, or clicking a column to sort makes the tree freeze for a long time when thousands of devices are shown. Changing one combo box can filter several times over. Filtering and sorting should feel immediate even with thousands of rows. The shown rows, the "new job" planning from the due filter, and the model's default phase order until a column is chosen should all stay as they are now.

Right now OverviewFilter has four separate setters: setVerdict, setStation, setSearch and setDue. Each one calls invalidateFilter when its value changes. TFrmOverview::Filter calls all four in a row, so a single user action can re-filter the proxy up to four times. Each invalidateFilter also makes the view take the change row by row, with inserts and removes. With thousands of rows, and the tree fully expanded, that incremental bookkeeping is what costs the time. Sorting has a similar cost: with sorting enabled on the view, every expanded row is a persistent index that the sort has to move.

I'll fold all filter state into one Filters struct with a defaulted operator==. A single setFilters call will return early when nothing changed. Otherwise it wraps the assignment in beginResetModel and endResetModel, so the view treats the result as a new model instead of processing rows one by one. The search text still has to be trimmed at that point. The old comparison was against the trimmed text. The new early return compares the untrimmed struct, so whitespace-only edits now reset the model needlessly. That is harmless but worth knowing. placeShown and the verdict matching in shownDevices read from m_filters and otherwise keep the same logic. The old dueFilter and today getters become a filters() accessor.

Callers need updating. Filter and SetToday copy filters(), change their fields, and call setFilters once. After a reset the tree comes back folded, so SetToday must call expandAll as Filter already does. BtnNewJobClick reads due and today from the struct. For sorting, I'll turn off setSortingEnabled and handle sortIndicatorChanged myself: collapse all, sort the proxy, then expand all. The benchmark should sort through the header, and tests should check that the shown rows are unchanged for each filter combination.